Lights marked as attenuated shine through fog and other participating media at full strength, so a surface deep inside an absorbing medium is lit as if the air were clear. An attenuated light should lose intensity to the media between it and the surface it lights.

Right now lightFrom scales a light's intensity by shadowFilter and nothing else. The medium only affects the eye ray, through marchMedia, so the light-to-surface leg ignores volumes even when the light is attenuated. I plan to call marchMedia along the light path, from ray_epsilon to the light's distance, and multiply the intensity by its transmittance. I only do this when source.attenuated is set and the scene has volumes. Simply discarding `added` would still run emission and in-scattering, and lightAt inside the march would evaluate every light at each step. So I add an only_dimming flag that skips the source term and keeps only extinction. That makes the parameter list too long, so I group the ray, range, depth, weight and flag into a Stretch struct.

Volumes without opacity still do not dim the light, which is consistent with the eye ray. The test moves the light to z=-3, 2 units from the surface, and turns attenuation on. At absorption 0.25 only the light's share drops, by e^-0.5. The constant 0.1 term, probably ambient, stays as it is, and the whole colour still takes the e^-1 from the eye path. The test then turns the flag off again so the emission checks that follow are unaffected.